The tool has no way to produce the application icon. Packaging needs the icon as PNGs at 48, 128 and 256 pixels plus a scalable SVG. So I want a tool command that writes these into a chosen directory under a chosen base name and reports what it wrote.

The command table in Commands() lists each subcommand with a usage string, a help text and the function that runs it. art, share-art and sounds are there, but nothing draws the icon. share-art takes a single OUTDIR. I am giving the icon command a NAME as well, so the caller can pick the file stem. Packaging formats probably want a fixed base name, and writing the three PNG sizes and the SVG under one stem keeps them grouped. I am putting the entry next to share-art because the help output follows table order and the drawing commands belong together.

Besides the table entry, the tool header needs a RunIcon declaration taking std::span<char* const>, matching the other runners. The body has to reject a missing OUTDIR or NAME. A test should check four things: that exactly NAME-48.png, NAME-128.png, NAME-256.png and NAME.svg appear; that each PNG has the size its name states; that the SVG parses; and that a single line naming them is printed.